The exe-path walk in the BPF program finds the enclosing mount using a fixed offset from compile time. On kernels whose struct mount layout differs from the build headers, this offset is wrong and the resolved paths come out as garbage. Mount resolution should follow the running kernel's layout, the same way the field reads already do.

Right now tell() reads the exe's f_path.dentry and f_path.mnt through BPF_CORE_READ, so those reads get relocated at load time. Then it gets walk.mount from the vfsmount with container_of. That macro subtracts offsetof(struct mount, mnt), and offsetof is a plain compile-time constant. CO-RE never relocates it. If the running kernel puts mnt somewhere else inside struct mount, walk.mount points to the wrong place. walk_step then follows bad mount pointers while bpf_loop runs up to 2 * WALL_PATH_DEPTH steps, and the output path is wrong without any error.

I'll compute the same pointer subtraction, but with bpf_core_field_offset(struct mount, mnt), which is relocated against the kernel's BTF. I'll also add a short comment saying why container_of isn't used here. Other places that use container_of or offsetof on kernel structs probably have the same problem and should be checked. A test should run on a kernel whose struct mount layout differs from the headers, or at least check against the real BTF offset, and confirm that the emitted paths across mount boundaries are correct.